A loaded line that keeps its characters in the load block cannot grow in place. Any edit that makes it longer copies it into a buffer of its own, even when the line shrank first or only needs the padding byte after an even-length line. Replacements one character longer, or a shrink followed by growing back, should reuse the line's piece of the block. This matters because replace-all makes many such edits.

Today `Spare` counts spare bytes only for a line's own buffer; for a piece of a load block it stays 0. `PutInPlace` leaves `Spare` out of the room when the text is `inBlock`, so a block line never gets past `Length + 1`. When such a line shrinks, its piece stays whole, but the freed room is forgotten. An even-length line also has a padding byte after its terminator that goes unused. I want `Spare` to mean the room past `Length + 1` for both kinds of buffer. `Load` sets it to 1 for an even length and 0 for an odd one. `PutInPlace` then counts `Spare` for block pieces too and sets it after every edit. It is clamped to `UINT8_MAX`, so a piece that shrank by more than a byte can count just loses the extra room; it never claims too much. The `kMostSpare` limit still applies only to own buffers. I update the comment on `Spare` to match.

There is a related saving. `LoadLineChanged` allocates a sizes table of `kLoadGroup` entries per group, and replace-all churns through these. I keep one table that was given back in `spareSizes_` for the next group to take, and reset it in `ForgetLoadPlaces`. Tests should pin down the cases for even and odd lines: an equal replacement, a shorter one, one that is one longer (in place only for even), one that is two longer, and growing back exactly to the piece versus one byte past it. The next line must stay intact, the terminator must be right, and undo/redo must work.